The photoreceptor tone mappers, including the per-channel RGB variant, each define their own per-pixel operator, and these are written only for a single double-precision pixel. I want those operators to work over a number type, so that the correcting pass can run on several pixels at a time as well as on one. The aim is a faster correcting pass. The RGB variant's output must not change: each channel is still compressed against its own sigma, and alpha passes through.

Right now this program defines channel_response and receptor_rgb_pixel locally. Both take doubles and use std::pow and rgb_luminance from colour.h. The prog_map lambda takes a const rgba_t&, so the pass can only ever hand it one scalar pixel. The sibling mappers do the same with their own local operators, and radhybrid passes a double(*)(double,double) template parameter. None of that can be instantiated for a batch of pixels. I'll move the two functions into receptor.h as templates over V, renaming the channel helper to receptor_channel_response. The sigma formula stays (f' (a (c v + (1 − c) y) + (1 − a) global))^m, now computed with lanes_pow. The per-channel global levels stay plain doubles, computed once here by global_level, and mix into V arithmetic. The lambda becomes generic (auto px), so prog_map can probably feed it either rgba_t or a lane pixel type.

Putting the operators in the shared header, rather than templating them in place, keeps all the mappers' operators but radhybrid's together, and receptor.h already pulls in colour.h. With the operators gone, this file no longer needs <cmath> or colour.h, so both includes go. I need to check that receptor_response and receptor_inverse, now templates, still deduce cleanly when both arguments are doubles. A test should show that the scalar output is unchanged against before, including for -c and -a at their extremes and with alpha untouched. It should also show that the lane path matches the scalar path pixel for pixel, probably including scanline tails that don't fill a full batch.